The print dialog starts a job even when a host page's settings cannot be printed as they stand, for example a page range the document does not have or a value out of range. Printing should stop instead, tell the user why, and show the page with the problem.

Today, print() settles the output path and then goes straight to the PPD conflict check. No host page gets a say on whether its own choices are valid. The pages also lack what they need to judge. PrinterContext carries the printer, the PPD, the callback and the destination, but not the document, so a page cannot check a range against the real page count. For keywords it only has panelKeywords, the ones the bundle's panels show, and none of those owned by the other host pages. I'll add a virtual canPrint(QString* why) to HostPage that defaults to true. In activate() I'll fill in context.document and an ownedKeywords list, which starts from panelKeywords and then adds each host page's ownedKeywords(). This works because those keywords are the same for every printer.

In print(), after the output path is settled and before the conflict check, I'll ask each page in turn. The first refusal raises an alert with the page's sentence, switches panes_ to that page's key, and returns without printing. Running it after the save-file prompt means a Save to File user may pick a path and only then hear of the problem. That is acceptable, but it still needs a look. Tests should cover three things: a page whose canPrint refuses blocks printing and is the page shown, the default lets printing go on, and ownedKeywords holds both the panel keywords and the page keywords.